The pool pages carry their own copies of helpers that other pages need as well. These are the popup-menu builder, the typed control lookup by object name, and the F2/F1 font-step bookkeeping for the size, liner and height groups, the page and the summary list. Other pages have near-identical copies, for example a local menu-entry helper in the options page and one in the main-menu code. These copies should be shared, so that all pages behave the same and a fix lands in one place.

Today PoolPage declares a MenuItem struct and addPopupMenu, which builds a QMenu owned by the page and attaches it to the given widgets. It also has a template find<T> that calls qFatal when a required control is missing. For fonts it keeps a FontSizes struct with five point sizes plus three panel pointers. The source file fills these through pointSizeOf and setPointSize, and setPointSize clamps to at least one point while the stored step keeps going. The options page and the main-menu code each have their own addEntry. All of this is generic Qt plumbing living inside one page class.

I'm moving find onto Page as a template whose type parameter defaults to QWidget, so find("Panel3") reads cleanly. The menu helpers go into shared app code, an addPopupMenu that takes the owner explicitly plus addMenu and addMenuEntry. The font pair goes into a per-widget stepped-font value in app/look.h. Each of the five text areas then holds one such member instead of a stored size, and the three panels instead of a pointer as well; moving the menu helpers out drops the functional and initializer_list includes here. centreLines probably moves to the shared look code too, since the pool source still calls it. Behaviour must not change. Tests should pin down that a missing required control still aborts, that a step going below one point still shows one point and comes back correctly, and that popup menus keep their object names and handlers.